The barrier in the BAR0 register write, which keeps a device from seeing a doorbell before the DMA entry it announces, is only a C++ memory-model fence. That model does not promise to order plain memory stores against a device register store. It should be a real processor store barrier on every build.

Today `Bar0Window::write32` calls `std::atomic_thread_fence(std::memory_order_seq_cst)`. Then it stores through a volatile pointer into the mapped BAR, or takes the unmapped path when `pBase` is null. That fence is defined only in terms of C++ atomics. The entries the host writes to DMA memory are ordinary stores, and the register store is volatile, so the language promises nothing about them. The compiler may also emit whatever it likes for the fence. On x86 it can be a locked no-op rather than an actual store fence, and that probably does not order write-combining or streaming stores.

So I ask for the barrier directly. On x86 and i386 I emit `sfence` with a "memory" clobber, which stops the compiler moving stores and orders them in the processor. On other targets I fall back to `__sync_synchronize()`, a full barrier. Whether that is strong enough for device memory on every architecture still needs a look. I put it in a small helper in an anonymous namespace, and `<atomic>` is no longer needed. A unit test cannot show the ordering itself. It can pin down that `write32` still reaches the register at the right offset on both the mapped path and the unmapped one.